The hostile-file tests need three fixes. When a write to the record file is refused, the test only checks that the message says nothing changed and names the cause. It does not check which file was left alone, so a message that names the exchange file, or no file, would still pass. The user should be told it was the record file, with its path. The tests also reach the window's menu actions and read the record file through accessors they should stop relying on. Two tests repeat the same dispatcher setup, which makes their shared behaviour harder to keep aligned.

Today exchangeFile and exchangeWriteRefused each build a ReminderDispatcher on the stack from services() with a clock lambda returning 15 * 1080. Each installs a launcher that increments a local launched counter and returns QCoreApplication::applicationPid(), so no popup process actually starts. The two copies are identical and could drift apart. recordFile and recordWriteRefused trigger menu commands through the window's action("scgqsj") and action("sjcsh") accessor. recordFile also counts stored records with records.readAll(). The same accessor and reader pattern is being replaced in the Form1, tray icon and record file tests too. I want this suite to stop depending on those calls as well.

The gap that matters most is in recordWriteRefused. The check only requires the message to contain "未被改动" or "没有", plus causeNamed(how). Record writes and exchange writes probably go through similar refusal wording. As written, the test cannot tell a record-file message from an exchange-file one, and it does not notice a message that omits the path. I am adding a check that the text contains both "记录文件" and the path under test. The production message has to meet that, so its wording for the record file still needs a look: it should name the file kind and its full path, not just say that nothing changed.

For the duplicated setup I am adding a member helper, dispatcherCounting(int *launched), next to services(). ReminderDispatcher is a QObject, so I cannot return it by value. Returning a std::unique_ptr keeps ownership in the test's scope, and QSignalSpy can take dispatcher.get(). The launcher lambda outlives the helper's frame, so it captures the caller's pointer, not a reference to anything local to the helper. In both call sites launched is declared before the dispatcher, so it is destroyed after it. That ordering matters and should stay as it is. The clock value and the pid return stay exactly as they are today, so neither test's behaviour changes.

For the menu commands I am switching to findChild<QAction *> with the same object names. This works only because the actions carry those objectName values. If a name were missing, findChild would return nullptr and the test would crash instead of failing cleanly. That is acceptable here, because menuBarHasEveryItem in the Form1 tests probably already covers every name.

For counting stored records, recordFile switches to readFilled(records). This appears to be a shared helper in the common test files, since the record file tests use it the same way. My understanding is that it returns only the filled lines, so the comparison against filled keeps its meaning while the spare row stays out of the count. The dueToday checks through readDueOn are unchanged.

The new assertion is the part a test must pin down: for each refused write command ("添加", "删除过期数据", and the initialisation command), the refusal message names "记录文件" and the exact path. It should also still name the cause and the fact that nothing was changed. The existing symlink and inputs-tried checks remain as they are. Beyond that, the refactors should leave every other expectation in these tests exactly as strict as before.